Two kinds of damaged PDF lose whole pages today, when only a small part of them is broken.

The first is a page that sits below a very deep chain of page-tree parents, or below parents that loop back on themselves. Such a page either fails to load or loads without the fonts it inherits, so its text is lost.

The second is a page holding one image MuPDF cannot load, such as one with a zero or negative width, an odd bit depth, or garbage compressed data. Such a page fails to draw at all.

Such pages should load, draw and give up their text, losing only the broken image.

Today `loadPage` maps the index through `treeIndex_` and hands it straight to `pdf_load_page`. MuPDF gathers a page's inherited Resources, MediaBox, CropBox and Rotate by walking /Parent links itself. It stops past 100 links with "too much recursion in tree", and it throws "cycle in tree" when a chain loops. Either way the page fails or loses the fonts it needs for text. Likewise, when a page meets an image MuPDF cannot load, MuPDF fails the whole page rather than skipping that image. So a page with one bad image shows nothing, not even its text.

For the deep-tree problem, I could rebuild the tree or teach the tree walk about depth. But `installFlatPageTree` already flattens the page list, and what MuPDF does per page is walk /Parent. It is simpler to fix the page object in memory right before loading it. I walk up to 64 parents (`followedParents`, below MuPDF's limit). If a parent still remains, I copy each missing inheritable key from the nearest ancestor that has it, then delete /Parent. That walk is capped at 100,000 steps, so a cycle cannot spin forever. A page with a shallow chain is left alone. To find the page object I need its number per index, so `pageCount` stores the collected `pages` vector into a new `pageObjects_`. A number of 0 means the entry cannot be followed, and the fix is skipped for it. If the settling itself throws, I swallow it and let the page load as before.

For images, the choice is between wrapping drawing so it tolerates failure and pre-checking images. Pre-checking is cleaner. Before loading, I walk the page's XObject, Pattern and Font resources (the page's are inherited) and recurse into forms, patterns and Type3 fonts, since they carry resources of their own. For each image I try `pdf_load_image`. That reads dimensions, depth and colour space and decodes JPEG 2000, while other decoding waits for drawing. If loading throws, I rename the image's /Subtype to an unknown name; MuPDF passes over an XObject subtype it does not know, so the image simply disappears from the drawing.

Each step runs through `mupdf::guarded` as a small C-style function with fz_try. To avoid holding `pdf_obj` pointers across guarded calls, I fetch resources by running index and return a `ResourceKind` together with the object number.

Edge cases include direct objects, which have number 0 and are skipped. A `seen` set stops reference loops between forms. A `checkedImages_` set on the document means each image is tried once per document, even when pages share it. A failure to read the resource list ends that owner's walk, and a failure to rename the image leaves it in place, so that drawing fails as before. Flate garbage is a case where loading might succeed while decoding later fails. The test should cover it anyway, to see that the page still draws.

The header needs `<unordered_set>`, the two new mutable members, and the private method declaration. The tests should pin down two things. A page under 300 levels of /Pages nodes, with its font held only by the top node, should read "Deep text\n", and so should the same chain made circular. A page with text before and after an image should render at width 200 and return both lines, for each of these cases: seven bits per component, JPEG 2000 garbage, width 0, negative width, and flate garbage.